The test that checks Illustrator export failures leave no file also checks that a successful write fully replaces an older file. Failure behaviour and overwrite behaviour should be tested separately. This test should only confirm that the failed exports leave the folder empty.

FailuresAreReportedAndLeaveNoFile first counts three "ILLUSTRATOR/MODE NOT AVAILABLE" reports. Then it plants a 100000-byte ok.ai, runs a successful outputIllustratorFile over it, and compares the contents with write32. Last, it expects exactly one entry in the folder. That tail tests overwrite semantics, which belong to the atomic file output, not to Illustrator failure handling. Because the tail writes a file, the test checks the claim in its own name, that nothing was left behind after the failures, only indirectly through its one-entry count.

I'll end the test by asserting that folderListing of the folder is empty right after the failure count. That directly checks that no partial or temporary file survives. I'll add a short comment saying whole-file replacement is covered by the atomic output's own test. I should still check that such a test really exists and covers truncating a longer file. Dropping this tail probably leaves write32 with fewer callers here, so I'll check whether it is still used.